The help-command test file carries its own private temporary-directory helper: it creates a directory with mkdtemp, removes it in the destructor, and has a touch method that writes placeholder contents. Other tests probably need the same thing, so copies of this helper may be spreading. This test should use the project's shared test-support utilities for its scratch directory and file writing, keeping its behaviour unchanged, so that temporary-file handling is maintained in one place.

Today the test defines a TempDir class in an anonymous namespace. It builds a "tolv-help-XXXXXX" template under fs::temp_directory_path, calls mkdtemp, and removes the whole tree in its destructor. Its touch method writes "x\n" and returns the full path. The ManualsOpenMaximisedWhenTheFileExists test relies on touch to create Tlv10.html and langhelp.txt after it has checked that OpenManual and OpenTranslatedManual return false and that the seam records no calls while the files are missing. I want to drop this local class and use test::TempDir and WriteBytes from support/TestSupport.h. I still need to confirm that the shared TempDir offers str() and a file(name) method that returns a path without creating anything, and that WriteBytes(path, data) writes the contents I pass.

Keeping the steps separate matters. file() only gives me the path, and WriteBytes creates the file with the same "x\n" content as before. The files then appear only after the missing-file assertions, so the order of the test stays the same. The equality check ManualPath(dir.str()) == manual still depends on file() building the path the same way the manual lookup does. This is why file() should return the plain join of directory and name. Once the local class is gone, the cstdlib, filesystem and fs alias includes are no longer needed. I add <string> explicitly and keep <fstream> and <iterator>, because other parts of the file probably still use them.